The X figure in the synthetic test drawing is described as crossing at an odd angle, but its two strokes meet almost at a right angle. That barely tests junction detection off the perpendicular case. The X should cross at a clearly acute angle, with its expected junction still correct.

In `drawing()`, the X is built from two dense strokes of width 4. The first runs from (320.4, 40.7) to (500.1, 230.2), about 46.5° below the horizontal. The second runs from (330.2, 220.9) to (490.6, 50.3), about 46.8° the other way. So the crossing is close to 93°, which is the easiest case for a detector: the arms separate cleanly right next to the centre. The comment's "odd angle" is therefore misleading. I keep the first stroke and replace the second with one from (300.2, 190.9) to (530.6, 110.3), about 19.3° off horizontal. The two then cross at roughly 66°, and I state that figure in the comment.

The expected junction has to move with the stroke. I solve the two segments for their intersection, which gives (422.3207, 148.1790), and keep degree 4. Both new endpoints lie well beyond the crossing point on every side, so all four arms stay long enough to be counted. The new stroke spans x from 300.2 to 530.6, so it reaches further out than before. I still need to check that it neither overlaps nor comes close to the T on the left or the strokes below. I also need to confirm that any tolerance in the tests that consume this fixture accepts the acute case. The test should pin down a single degree-4 junction near that point and no spurious extra junctions along the narrow wedge between the arms.